Recording the output of a retune to a MIDI file breaks when the library plays through an MPE zone. The current writer treats every channel as an independent part. It may move channels to other file channels or fold them, and it puts a 2-semitone pitch-bend range at the start of each channel. With an MPE zone, each member channel carries one note with a wide bend, so that rewriting spoils the file. The file should keep the zone's channels and its configuration exactly as played. It should also still sound right in an ordinary General MIDI player, which has no idea what a zone is.

Today WriteMidiRecording always runs PlaceMessages. That routine assigns library channels to file channels, which can move them, fold them, push some onto an upper track on port 1, or land one on port 1's drum channel. The writer then emits the BEND_RANGE RPNs on every file channel at tick 0. For a zone this breaks two things: moving or folding a member merges notes that have to stay on their own channels, and the 2-semitone range set at tick 0 comes before the zone's own configuration and ranges. The library sends that configuration itself, and the recorder's open probably captures it at the start.

I plan to add a zoneMembers parameter, defaulting to 0 so existing callers stay as they are, to WriteMidiRecording and WriteRecordingOnClock. When it is positive, a separate placement keeps channel 0 (the manager) and members 1..zoneMembers unchanged. Channel 9, when outside the zone, is kept as well, but only when drum notes actually occur on it. With nothing moved, upperTrack and drumClash stay false. I'll skip the bend-range preamble in this mode. MidiFileSummary gets a zoneMembers field so the report can mention it.

A General MIDI player would play the members on their own programs, which is wrong. So MirroredToMembers decides which manager-channel messages to copy onto every member: program changes, and controllers that apply to a part. It must not mirror notes or pitch bend. Tests should check that member channels come through unmoved, that no 2-semitone RPNs appear, that a manager program change is copied to each member, that channel 9 appears only when drums play, and that output with zoneMembers 0 is unchanged. I still need to check how DescribeChannels reports the zone.